The long-term credential key derivation has no test. It should be pinned to the STUN/TURN rule that the key is the MD5 of the username, realm and password. A message signed with that key should verify under it and be refused under a different password. A regression would break authentication with TURN servers.

Today `longTermKey` builds a digest and returns it as a `std::string` of raw bytes, constructed from the digest buffer and its length. Nothing in the message tests checks either the value or that it works with the integrity code. A wrong separator, a hex-encoded result or a truncated length would go unnoticed until a real server refused us. I want one fixed vector for "user", "realm", "pass". I compare it as a 16-byte binary string built from the `hex` helper. I give the length explicitly, because a digest can contain zero bytes and must not be read as a C string.

A known vector alone does not prove the key fits `encode` and `verifyIntegrity`. So I also build an Allocate request carrying a realm attribute and encode it with the key. I parse it back, then check that verification passes with the same credentials and fails when only the password differs. Both `parse` and `verifyIntegrity` follow the project's convention of returning false on success. The assertions must read that way, or the test would pass while checking the opposite.